When I switch to another student, or create a new one, and the current student's file was deleted or replaced from outside the program, the switch fails or gives a bare error. The current student is never asked what to do. She should be asked, as at the end of a set, whether to write her file anew. Yes writes it and the switch goes ahead. No lets the switch go ahead without it. If writing fails, nothing changes and the reason is shown.

Today `createUser` calls `m_globals.session.takeNew` and `useSelectedName` calls `session.take` once each, and use whatever `ChangeOutcome` comes back. `useSelectedName` shows `outcome.message` as an error whenever `changed()` is false, and a `Gone` status ends up there too. So the outgoing student's vanished or replaced file blocks the switch instead of prompting her. The close path in `TForm1::closeSession` already handles `Gone` with `askYesNo` and `writeAnew`. I want the same choice here, and I want one place for it, not a copy in each caller. So I wrap the session call in a `changeStudent` helper that takes the change as a `std::function`. The helper loops. It returns any outcome that is not `Gone`. After asking, it runs the change again. If `writeAnew` fails, it returns a `SaveFailed` outcome carrying the write's message, so nothing is switched.

The loop ends only if the retried change stops returning `Gone` or `writeAnew` fails. After a successful `writeAnew` the file is back, which should be enough. On "no", the session probably records that the student has been told; I still need to check that it does, or the dialog repeats forever. I also need to look at how `createUser` reports a `SaveFailed` outcome, since it only branches on `Exists` before the remaining checks. The header gains the declaration, `<functional>` and a forward declaration of `ChangeOutcome`. A test should use a fake session that returns `Gone` once and fake dialogs. It should pin down that yes writes and then switches, no switches without writing, and a failed write leaves the current student in place with the failure message.